Several sources, including the music playback code, no longer match the project's formatter settings. Some lines run past the configured width, lambda arguments are wrapped by hand, and in places a file's own header is not the first include. Every time someone runs the formatter, unrelated lines change, which makes real diffs harder to review. The code should match what the formatter produces, with no change in behaviour.

In `MusicPlayback::play`, the nested `service_.currentSubscription` call and its lambda are laid out in the older, wider style. The `MusicSongs::obtainSong` call ends in an inline callback that runs past the current width, and `prepared` keeps the `fallBack` early return on one over-long line. The logic is correct. The subscription error path, the catalogue-rights check that lets `libraryMusic` requests through, the status text, and the rule that only library songs fall back to their catalogue equivalent all stay as they are. The only problem is layout. I run the formatter over the file instead of rewrapping by hand, so the result is exactly what later formatter runs will produce and I don't create fresh churn. It also means I don't mix any logic edits into this pass. A reformat-only change is much easier to review when no token moves, only whitespace and line breaks.

The same configuration affects other files, so they go through the same pass. The library store test, the music browser and the threaded music service get rewrapped calls and lambdas, the library store test puts its own header first, and the music browser sorts its includes. There is nothing new to test. The existing playback, browser and library store tests should pass with no logic edits, and that is the check that formatting changed nothing. A formatter check in the build is probably worth adding to keep this from drifting again, but that needs a separate look.